The catalogue benchmark shows how long the application takes to start again over an unchanged library. That figure means little by itself, because there is nothing to compare it with. We need a lower bound for any start over the same library. Such a start has to walk the folders and lay folder watches the way the product does. Then it either only takes the status of each package's lists, or it reads them. With that bound in hand, the start-up phase can say how far the real start is from the least work possible.

The independent floor has two passes today: firstSearch and secondSearch. Both build a Walk from the floor and a single boolean, `write`. Walk::folder lists a folder, hands every entry whose name ends in the package extension to visit, and recurses into the other entries. So visit can only write or not write. Neither pass does what a start does. A start also lays inotify watches, and it may decide a package is unchanged from its status alone, without opening its lists. The start-up phase therefore has no floor to stand against.

I want one more entry point, startFloor(root, readLists, watches), which reuses the existing walk. A boolean can no longer describe what the walk does with each package, so I am replacing `write` with a Mode enum. It has FIRST and SECOND, which keep the old behaviour, plus START_STAT and START_READ. A small visitPackage switch sends the first two to visit, exactly as before, and the start modes to a new watchPackage. I could have written a separate walker for the start. But then the folder traversal, the extension test and the subfolder order would be duplicated, and the two floors could drift apart. Sharing Walk keeps every floor walking identically.

The watches should match what the product lays, otherwise the watch cost is understated. Walk::folder adds a watch on every folder it enters, but only while m_inotify is valid. m_inotify is -1 outside startFloor, so the first and second searches stay watch-free. For each package, watchPackage watches the package, its Resources, and each directory under Alternatives, listed through a descriptor opened beneath the package. The mask copies the product's folder watch: create, delete, modify, close-write, attrib, moves, self-delete and self-move, with IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK.

In stat mode the package counts as seen only if it opens and if statx succeeds on the package itself and on Resources/ProjectInformation.plist, Resources/Orvelle.plist and Alternatives/000/MetaData.plist, none of them followed through symlinks. In read mode the function falls through to visit with write false, the same read the second search does. startFloor opens the inotify instance non-blocking and close-on-exec, and resets m_watches. It reports the count through the optional `watches` pointer, then closes the instance and sets m_inotify back to -1, so the floor object stays usable for later passes.

There are edge cases. If inotify_init1 fails, m_inotify is negative. The check in Walk::folder then skips the folder watch, but watchPackage calls inotify_add_watch without checking, gets an error back and simply adds no count. A watch limit makes watch additions fail, and those failures are not counted either, which fits with the benchmark's --watch-limit option. If the package itself cannot be opened, there is no Alternatives listing. In stat mode `seen` starts false, so the statx calls are skipped. fdopendir is given a dup of the descriptor, so closedir does not close the RAII-held one.

Elsewhere, the header needs startFloor, watchPackage, m_inotify and m_watches. The benchmark's phase 9 should run both floors next to the real start and report the watches and the lists opened. A test should pin down that both start modes count the same packages as secondSearch on a generated library. It should check that the watch count equals the folders plus, for each package, two plus its alternatives. And it should check that stat mode rejects a package missing one of the three files.